The BASIC error numbers are defined twice: once as an ErrorNumber enum in the console header, and again as private constexpr copies in the files code. These copies can drift apart. I want one shared definition that both places use, so every error code means the same thing everywhere.

Right now this header declares `enum ErrorNumber : int32_t` inside `namespace console`, with kIllegalFunctionCall = 5 through kPathNotFound = 76. The files implementation doesn't use that header, so its anonymous namespace repeats seven of the values as plain `constexpr int32_t` (52, 53, 55, 62, 70, 75, 76). Nothing keeps the two sets in sync. I could have the files code include this whole header, but that would pull in the run-loop and trap machinery just to get a handful of numbers. So I'm moving the enum, unchanged, into its own small `console/errors.h`. This header and the files source will both include it, and I'll delete both local copies.

The enum keeps the same name, namespace and underlying type. Existing users of `kOverflow` and the others in the `console` namespace should still compile. Inside the files code, the anonymous-namespace constants are deleted rather than left next to the enum, so the names can't clash or hide one another. The files code now gets enumerators where it used to get `int32_t` constants. Any overloads or template deduction that took those values probably still need a check. A test should confirm that file errors such as file-not-found still come out as 53 and the others as before.